The view fit (view_scale and view_offset) is not refreshed when frames are drawn, so pointer input outside play can map through a stale or never-computed fit. Drawing a frame outside play should fit the room to the renderer's current screen size. During play, the fit should be left unchanged.

Today App::draw takes a Renderer but ignores it. The body holds only a comment saying the room, shelf, television and menu are drawn by code built on this state. fit_view(w, h) already computes view_scale and view_offset for a given size. Nothing in draw calls it, so the fit used to map pointer input can be stale whenever the screen size changes. I'll have draw call fit_view with renderer.screen_size[0] and [1], so the mapping always matches the last frame drawn. I'll skip this when mode is UiMode::Playing, because play doesn't draw the room and shouldn't disturb the fit the menus use. That means including app/renderer.h for the screen_size member.

The test should use a recording renderer. It should begin a 1920×1200 frame with display_scale 1, call draw, and expect view_scale 1 and view_offset {0, 60}. Then it should switch to Playing, begin a 640×360 frame, draw again, and check that view_scale stays 1.